The import benchmark times the whole import as a user triggers it from the exchange window. That covers appending the ten records to the recipe book, reloading the book, recomputing statistics and refreshing the lists. When the number moves, there is no way to tell whether the file append itself got slower or the UI work after it did. I want a separate measurement of only the append: read and check the book, add the ten records, replace the file. It should sit next to the existing whole-import benchmark and use the same prepared files, so the two can be compared directly.

Right now BM_ImportTenRecipes does all of its own setup. It takes the full book bytes from bench::Book(), finds the record spans with exchange::FindRecords, and cuts the book just before the tenth-from-last record. It writes that tail into an exchange file in a QTemporaryDir and writes the shortened book over the real recipe path. After each timed cmdCopy_Click it writes the shortened bytes back. That means the cut and the "put the book back" step are buried inside one benchmark. A second benchmark that needs the same two files would have to copy all of it.

I'll move that preparation into a small struct holding the temporary directory, the exchange file path and the shortened book bytes. Its constructor does the cut and writes the exchange file. A restoreBook() method rewrites the recipe file and reports success. text_file::writeBytes appears to return something truthy on failure, because the current code skips when either write is truthy. So restoreBook returns the negation. Member order matters here: the QTemporaryDir has to be declared before the path that is built from it, so the path is initialised after the directory exists.

The new BM_AppendTenRecords reads the exchange file once, outside the loop, with exchange::ReadExchangeFile, and selects all ten records by index. Each iteration pauses timing, restores the shortened book, resumes, and calls exchange::AppendExchangeRecords on the recipe path. If that returns an error, the benchmark skips with its message. This way the timed region is the append alone: reading and checking the book, adding the records, replacing the file. Reading the exchange file is not counted, and neither is the window, the reload or the statistics. At the end it calls bench::RestoreRecipeFile so later benchmarks see the full book again. I should check that the import benchmark, or the harness, does the same after its loop. I am not sure whether a failed exchange-file write in the constructor surfaces anywhere. If it fails, the std::get on the read result would throw, which probably is acceptable for a benchmark but worth noting.

The import benchmark then keeps its loop unchanged and only uses the struct: it points dialogs.exchangeFile at the shared path and restores the book before starting. The skip message narrows to the book write, since the exchange file is now written in the constructor. Inside the loop it still checks RecipeCount against kMaxRecipes and restores the book before reloading. The point to pin down is that the append benchmark and the import benchmark start from byte-identical book and exchange files. Only then does the difference between their times isolate the UI and reload cost.